The tray application's code for today's meanings box and the day-balloon flags still uses Hungarian identifiers: the flags UzenetJelzo and BuborekJelzo, the entry point modJelenetes::MaiJelentesek, and the menu action names. It also sits in namespaces that do not match the rest of the kurdop code. A reader who does not know Hungarian cannot tell what these names mean. I want them all in English, inside the kurdop::app namespace, with no change in behaviour. The end-to-end meanings tests have to keep passing against the new names.

Today the meanings box lives in its own namespace, modJelenetes. MaiJelentesek(today) clears both balloon flags through a scoped guard, however the box ends, and it looks up the day's content from kurdop::MaiJelentesekDatumra. The two flags are plain globals in kurdop. One records that the last thing the user started was the day balloon. The other records that a balloon is currently up and holds the right-click menu back. The end-to-end test in this file sets both flags, shows the box for a given date, has a timer read and close the dialog, and then checks that both flags are cleared. It checks this on 29 February too, when no box appears.

I am moving everything into kurdop::app. UzenetJelzo becomes DayBalloonLast and BuborekJelzo becomes DayBalloonUp, which says what each one tracks. MaiJelentesek becomes ShowMeaningsBox, and the tray handlers and MenuAction values get English names as well. I am not restructuring the flags into an object or changing the guard. This is a rename only, and mixing in a design change would make behaviour regressions harder to spot. The content lookup and the Win helpers also now come from kurdop::namedays and kurdop::win, so the include-level namespaces need a check wherever they are used.

In this test file I add a using-directive for kurdop::app so that ShowMeaningsBox resolves without qualification. I still fully qualify the flags in the assertions, so it is obvious which globals are being checked. The tests should keep pinning the same things as before. The two-name text appears in order with a foreground box. Villő spans two lines. The leap day shows no box. Both flags end false in every case. The screenshot naming is unchanged.